The card list dialogs (search results, recontact list) use an item-based list that still needs one item per line, even though each item only shows text kept in the dialog. Long result lists pay for that per-line bookkeeping. The list should show the stored lines straight from the dialog and hold nothing per line. Selection, "Trova", double-click, printing and screen-reader access should behave as they do now.

Today lstRecords is a QListWidget. setLines clears it, sorts the lines into m_lines and calls addStoredLines, which still creates a list item for every line, though the item only points back at m_lines. The destructor has to clear the widget first so no item outlives the lines. btnTrovaClick and lstRecordsDblClick work through currentRow, setCurrentRow and currentItem. I want the list to be a QListView over a model that reads m_lines directly, so nothing is made per line. The model it needs, StoredLinesModel, comes from storedlines.h and is shown a pointer to the lines, or nullptr. The model is parented to the view. setLines and clearLines detach it before m_lines changes, and the destructor detaches it the same way.

Row access becomes index-based. For that I add setCurrentLine, which uses ClearAndSelect so it behaves like setCurrentRow in a single-selection list. The double-click check becomes currentIndex validity plus selectionModel()->isSelected. The accessibility wrapper in listaccess, the test helpers and the Orca speech test have to move to QListView and model row counts too. Tests should pin down the count and text of the lines, the current and selected state after Trova, double-click opening the card, and the line being read aloud by the screen reader.